When the player engages the refuelling autopilot from far behind a tanker, the autopilot flies straight at the refuelling station, just as it would for a receiver already in the pattern. From tens of kilometres away and at the wrong altitude, that gives a poor and slow join. The player's autopilot should first head toward the tanker, climb or descend to its altitude and fly 100 m/s faster than it. Once it is within 7.5 km, it should fly to the station like any other receiver. Computer pilots should keep their present behaviour.

Today flyToStation always runs the station law. It takes the hose's contact point, turns it by the tanker's pitch and roll, subtracts the receptacle and pulls back by the roll term and by `aft`. It then steers toward that point. That law is tuned for fine positioning near the tanker. For a player who asks the autopilot to take them to a tanker 20 km away and 2 km lower, it is the wrong tool.

I'll put a short guard at the top of flyToStation. If the plane is the player's (plane.id equals PlayerPlaneId) and its horizontal distance to the tanker is more than the join range, the guard sets its own demands and returns early. It asks for a heading straight at the tanker, the tanker's speed plus the join speed, and the tanker's altitude. The vertical speed is proportional to the height error and clamped by the climb limit and a terrain-sink limit. The track demand is capped at a small rate. It then calls SteerInBankedTurn and ControlSpeed. Doing this inside flyToStation covers every caller that flies to the station, including MoveToPrecontact. Keying it on the player id leaves computer pilots exactly as they are.

The range is horizontal only, because altitude is handled by the altitude demand. The test pins down three cases. A far player gets the heading atan2(dy, dx), a speed of exactly the tanker's speed plus 100, and the tanker's altitude. A player 7 km behind gets the station law, so the speed is no longer 250. A computer pilot at the far position also gets the station law. The test needs GeneralFlight loaded with LoadPlaneIntoFlightModel and PrepareFixedWingStep, and it should clear GeneralFlight.plane afterwards.